When a client half-closes its connection right after sending a job, the session treats it as gone. The dialog still checks the password, but a wrong password from such a client is counted against the peer only when the dialog's slot lets go of the job. That happens some time after the dialog ends. In that gap, the same peer's next logins are not slowed as they should be after earlier failures. Each such failure should count as soon as the dialog's answer is known, and the test should reflect how dialog slots really release jobs.

Today `HalfClosedClientsFailedLoginsCount` passes for the wrong reason. Its fake dialog calls `MwtpJobRelease` right after setting the status and then bumps `g_dialogsEnded`. The test waits on that counter, so the failure is always noted through the release path before the next attempt. A real dialog slot is cleared only some time after its dialog ends. The release, and so the note to the login guard, can come well after the 401 is set. The test never exercises that window.

On the server side, `Watch` returns as soon as poll reports `POLLRDHUP`/`POLLHUP`/`POLLERR`. It leaves the outcome to whoever drops the last hold. I want the session to wait for the outcome itself once it sees the client go. It should poll `MwtpJobNoteLogin(job, 0)` and keep waiting while the job's status or progress changes within `kWatchLimit`. For that loop to know when to stop, `MwtpJobNoteLogin` and the internal `NoteLogin` must return whether the job still carries an open login. They return 1 when the login is noted, already noted, or not one of ours, and 0 when it is still open. If the job stays silent past the limit, the session gives up and the release path notes it later, as now. I prefer this to making the dialog release earlier because slot clearing is outside the session's control. The session already holds the job and knows the deadline.

In the test, I drop `g_dialogsEnded` and add a `kHeld` script entry with a `g_letGo` flag. The dialog sets 401 and then keeps the job until the test lets go, for up to 10 s. The script becomes gate, 401, held. If the failures are counted, they can only have come from the session noting them while the job is still held.

Time scale is the subtle part. At the usual scale of 100, the session's watch limit shrinks to a fraction of a second. The test keeps the gate shut for up to 1000 ms while it gives the session a moment to see the client go. The session could give up before the dialog answers, and the count would again fall to the release. So I run this test with `MwtpSetTimeScale(1)`, where the session waits as long as a job may stay silent, 60 s. A small RAII struct restores the scale to 100 even if an assertion bails out early.

Reading the connection changes as well. After the half-close, the session may close at once, or it may sit waiting for the outcome. So I read one line with a 1000 ms timeout, then open the gate. I keep reading until "<closed>" or a timeout, and on a timeout I read once more before expecting "<closed>". `g_letGo` must be true again at the end of the test and in `TearDown`. Otherwise held dialog threads would stall teardown for their full 10 s and could hold a job into the next test.

The test pins down the point that matters. After three half-closed wrong-password attempts, with every job still held by its dialog, the next login answers "MWTP/1.0 401 Authorization required". The guard clock must have recorded sleeps of exactly 1000, 2000 and 4000. That shows each failure counted at once, not when the slot lets go.